The batch result window checks the stage number typed for the tray graph against the plate count of the current case. That case may have been edited since the run was made, so a valid stage of the graphed run can be rejected, or one the run never had can be accepted. The check should use the plates of the run whose history is being graphed.

Today both txtTrayNo_Change and cmdMenu3_Click compare the typed stage against Case.NT. The graphs are drawn from a history file, and that file belongs to whichever run produced it. If the user changes the plate count after the run, say from ten to fifteen, a stage between eleven and fifteen passes the check even though the tray graph has nothing for it. In the other direction, a real stage of the run can be refused. History_Run_Case already gives back the run's counts for a history path, taken from the file or from the stored total-reflux case, and it falls back to the live case when the file can't be read. I will call it with Batch_Result_Path(Batch_History_Name(Batch_Result.Data_Phase)) so that the check follows the same phase the data is drawn from.

I will put this in a small file-local helper, Run_Plates, and keep both messages and both bounds as they are, so n below 1 or above the count is still refused. Because the history file, and with it the stored total-reflux file, is read on every keystroke, the cost is more than one file read per change, which seems acceptable. A test should graph a ten-plate run after setting Case.NT to fifteen, then check that stage 12 is refused and stage 10 is accepted.